The MP3 timing tests have grown repetitive and hard to follow. They build their own varied PCM signal even though a shared music signal exists. Variable- and constant-bitrate cuts sit in two near-identical tests. The constant-bitrate test re-derives split pieces that are checked elsewhere. The APE tag footer rules are tested in an unrelated file with a second copy of the footer-building code. I want the timing file to cover the same behaviour with less duplication. The APE footer checks should live next to the APE tag tests and share their builder, so the suite stays easy to maintain.

Today `Lame` synthesises 12 s of stereo from an LCG, sines and a sweep, writes a WAV and encodes it with the `lame` command. A shared `kt::MusicWav(seconds, channels, rate)` already exists. Its beat alternates loud and quiet frames, so a VBR encoder still varies its bitrate. I can write that WAV into the temp dir and encode it. The `<cmath>` include and the hand-rolled loop then go away.

There are two timing tests with the same shape. One covers VBR sources and a hand-built mix of frames. The other covers CBR sources, has an ID3v1 tag appended, and adds a three-way split check. I plan to fold both into one table with a `byteRate` column, where 0 means variable. VBR rows go through `ExpectTimeExactCuts`. CBR rows expect no frame index, and a 3–10 s selection must equal the slice from the first frame at or after start plus byteRate×3 to the first frame at or after that plus byteRate×7. The last message must read "This selection will last for 7.00 seconds". The split reconstruction is fiddly, with clamping, lead-in arithmetic and the last piece running to the end, and the Mp3Split tests already cover CBR pieces, so I drop it here. The hand-built mix of bitrates without a header frame is cut through the command line in CliMp3Time, so I drop it here too. I'll say both things in the test's comment so a reader knows where that coverage lives.

Without the appended ID3v1 tag, `Frames` no longer needs its `tail` parameter. The boundary lambda can also drop its end-of-stream fallback. At 12 s, 3 s plus 7 s lands well inside the stream, so `lower_bound` always finds a frame. I also drop the `min`/`max` clamps. That holds only because the signal is 12 s, which is worth keeping in mind if the length ever shrinks. In `ExpectTimeExactCuts` I make the frame-index check an ASSERT with a message. If a VBR source somehow came out without varying bitrates, the later per-second checks would be meaningless, and it is better to stop with a clear reason.

The APE footer unit test lives in the frame-index test file with its own `Footer` builder. This file's `ApeTag` helper has a lambda that builds the same 32-byte block. I'll add one free `ApeBlock(version, size, flags, preamble)` helper with `kHasHeader` and `kIsHeader` constants. `ApeTag` will use it for both header and footer, and the relocated `OnlyAWellFormedFooterWhoseTagFitsIsATag` table will use it too. The cases stay the same: v2 with and without a header, v1 ignoring the header flag, footer only, exact fit, one byte too long, oversized and undersized sizes, unknown version, a header flag on the footer, and a wrong preamble. The truncated 31-byte call stays as well. This file now needs `audio/ApeTag.h`, and the other file drops that include and TestSupport.

Alongside this I'm tidying the shared test support. `GetBe32` has no outside users, so it becomes file-local in its implementation file and leaves the header. The misplaced CRC comment moves above `BitwiseCrc16`. In the gapless tests, the repeated header-frame checks become a `Described` helper, and the sum-of-spans check goes away because joining the decodes already pins it down. A redundant `WalkEnd` check in the CLI frames-only test also goes.

The tests should still pin down the following. Cuts land on the frame holding the second for both an MPEG-1 Xing stream and an MPEG-2 mono stream without a header frame. CBR streams with and without an Info frame use byte arithmetic counted after the Info frame, and build no index. An APE footer yields a tag length only when it is well formed and fits before the footer.